The uninstall log has two ways to finish a run. One writes the file and commits in a single call; the other saves and then commits separately. They overlap, and the one-call version merges the previous entries twice. Worse, after a commit the backups are gone but the entries still know how to undo themselves, so a later rollback would delete what was installed and have nothing to restore. There should be a single way to finish: save, then commit. Once committed, a rollback must be refused and the installation left exactly in place.

Today `UninstallLog::Write` calls `MergePreviousEntries`, writes the file through `WriteFile`, then calls `Commit` and returns whether the write worked. `Commit` merges the previous entries a second time, rewrites each entry's path to its logged form, and deletes backups through a local `DeleteBackups` helper. That helper resets the file attributes and deletes the file with the kernel calls directly. For unlisted changes, `Commit` uses `DiscardBackup` instead. Alongside this sits `Save`, a const function that writes the same file but leaves the record untouched, so the run can still be rolled back before `Commit`. That leaves two finishing paths with slightly different behaviour and two ways of throwing a backup away.

The real hazard is what `Commit` leaves behind. It clears `backupPath`, but each entry keeps its `undo` function. If `Rollback` ran afterwards, it would ask entries to undo themselves with their backups already deleted. The result would be removing installed files with nothing to put back, which is exactly what a rollback must never do. Nothing in the record says it has been committed, so nothing stops that.

I want `Save` followed by `Commit` to be the only way to finish, so I am removing `Write` rather than fixing its double merge. Keeping it as a thin wrapper would only preserve the ambiguity. In `Commit`, each entry's `undo` becomes null at the same moment its backup is discarded. Backups for listed entries go through `DiscardBackup`, like the unlisted ones, so `DeleteBackups` disappears, and with it the file-operations include. A committed flag is set at the end of `Commit`. `Rollback` must check that flag and refuse: assert in debug builds with a message mentioning "committed", and return without touching anything in release. I also need to look at whether other `Rollback` paths assume the undo functions are always set.

One edge case matters. `Write` committed even when the file could not be written, and an existing test relies on that: saving into a folder that does not exist fails, yet the backup is still gone afterwards and the old log is unchanged. So each test must call `Commit` after `Save` regardless of the result. This keeps that behaviour without hiding it inside one call. The tests that wrote a read-only log and then replaced it, the merge test that inspects `record.entries` afterwards, and the large index test all move to `Save` plus `Commit`. Their expectations stay the same, because the merge and the logged paths now come from `Commit` alone.

Other callers need the same treatment. The uninstaller test fixture's `write_log`, the install-start fixture's `WriteLog`, and the benchmark all used `Write`. The benchmark only measures writing and reading, so `Save` alone is enough there. While in `WriteFile`, I can replace the hand-rolled loop that turns UTF-16 code units into little-endian bytes with the shared `utf16le_bytes` conversion. The header comment for `Save` should take over the description `Write` used to carry. The comment for `Commit` should say that the record can no longer be rolled back.

The new rollback test should run an installation, record a new folder tree and write into it, commit, and snapshot the machine. It then expects `Rollback` to die in debug builds with "committed". It also checks that the machine still matches the snapshot, that both listed and unlisted files keep their new contents, and that `entries` is not emptied. The existing file-image test then confirms that the log produced through `Save` is byte-for-byte what `Write` used to produce.